The help window tests include a "showing twice keeps one window" check that does not prove anything useful. It shows a help window it created itself and counts top-level help windows. We want the real guarantee tested instead: clicking the main window's logo twice brings up the one existing help window and never creates a second.

In the help window test file, ShowingTwiceKeepsOneWindow builds its own TForm4 and calls show, raise and activateWindow twice. It then checks that the count of top-level TForm4 widgets rose by one, using the CountHelpWindows helper. That only shows that calling show on one widget doesn't make another widget, which is true by construction. It never goes through the path a user takes, which is clicking the logo on the main window. So I'm removing that test and its helper from here. The coverage belongs in the application-level test LogoShowsTheOneHelpWindow.

There I'm rewriting the test to send real press and release events to the centre of Image1 rather than calling Image1Click directly. It counts only visible TForm4 widgets, starting from zero. After two clicks it asserts exactly one visible help window and that the main window is still visible, meaning the help window is not modal. It should also pin down the rest of the cycle. Clicking the help window's own picture hides it, and clicking the logo again brings back the same window at the position it had before.